Changing the base colour in the user-colour lighting mode rewrites the user-colour file many times: once for the mode settings, then once for every key that follows the base colour. This is slow, and if something fails partway the file can hold the new settings with only some keys recoloured. The settings and all recoloured keys should be written together in one step. Separately, showing a profile's lighting before the keyboard switches to it should be a single model operation.

Today SetBaseColour stores the new colour and calls SaveUserModeSettings, which is one write. It then loops over LightKeys, and for each key whose base flag is set it updates the page colour and calls SaveKeyColour, which is a separate write. The G keys share one light and one file entry, so a std::set skips positions that were already saved. Each of these saves goes through the file on its own, so a single colour change turns into many rewrites. If one of them fails, the file can end up half updated.

With UserColourFile I can load the active file once, put the settings and every flagged key colour into memory, and call Save once, which replaces the file atomically. The std::set is no longer needed. Setting the same light position twice in memory just overwrites one entry with the same value, so I can drop the set include. SaveUserModeSettings and SaveKeyColour stay for the single-value callers. There is one edge case to watch. If the file exists but cannot be read, Save refuses and leaves it unchanged, so the old content is not lost. SendKeyColours still runs after the save.

I am also adding LoadProfileLighting. It sets activeProfile, runs LoadLighting, and when OffersUserColours is true it fills the user-mode list and sends the user mode. It returns LoadLighting's result. The callers that currently do this sequence themselves probably need to switch to it, and that still needs a look. Tests should check three things. First, one base-colour change leaves a file with the new settings and every flagged key, G keys included. Second, an unreadable file stays untouched. Third, profile loading works both with and without user colours.